The panel editor can save an edited image that the programs then refuse to read back. Its PNG may be larger than the image size limit, or it may fail the header or decode checks. The result is a panel pointing at an unusable file, and a project saved with it. An edit must only be written if the window, the editor and the export will read it again. Otherwise the save should fail with a clear reason, and the editor should keep the edit.

Today editor_write_edit encodes the edit to PNG and goes straight on to writing it once encoding succeeds. Nothing compares those bytes with what read_panel_image_file and the decoder accept. The default max_image_bytes of 64 MiB is smaller than the largest PNG the editor can produce for an image the window opens. The resource limits comment puts that at 16,777,216 pixels in one column, with alpha and stored, about 80 MB. So I raise the limit to 81 MiB and add a static_assert in this file that encoded_png_max_bytes_within(PANEL_IMAGE_MAX_PIXELS) stays within Resource_Limits{}.max_image_bytes. If either number drifts, the build breaks.

The static bound only covers the default limits. Limits can be set lower, as tests do, and an encoder can have a fault. So after encoding I also check at run time, through panel_image_bytes_problem on the in-memory bytes, against resource_limits().max_image_bytes. If it reports a reason, save.problem gets "its PNG of N bytes could not be read back as the panel's image: …" and I return before the write starts. Nothing goes to the assets folder, and the caller keeps the editor open, so the project isn't saved pointing at the edit. Checking the bytes directly avoids a round trip through a temporary file. The test should lower the limit to 2048 with noisy pixels and check that the failure message matches, that the assets folder, the panel url and the project file are unchanged, and that the editor's layer and strokes remain. It should then check that the same save succeeds once the limit is restored.